The renderer does its own copy of the point-times-matrix math in two places, next to the existing transform on the matrix type. I want one definition that both vertex paths use, with no extra per-vertex call cost, and with the output left exactly as it is now.

Right now `Matrix4::TransformPoint` is defined out of line in the matrix source file. `Renderer::AddPoint` and `RenderBatch::Append` skip it and write out the row-vector product by hand, probably to avoid a call for every vertex. Each of them also copies the normal, colour, UV or size fields one by one. That gives three copies of the formula that can drift apart. I'll move the body of `TransformPoint` into the header as an inline member and delete the out-of-line definition. It stays the same math: translation comes from m[12], m[13] and m[14], and there is no divide by w. That removes the reason for the hand copies, so both call sites can use it.

In the callers I'll copy the whole input vertex and then overwrite only the position. When the matrix is null, the batch just keeps the copy. This depends on `PointVertex` being assignable to `GpuPoint`, and `MeshVertex` to `GpuVertex`. The GPU vertex structs move to their own header, probably so they can be shared, but how the types relate still needs a look. A test should check that transformed positions match the old formula, and that the other fields come through unchanged in both the matrix path and the null-matrix path.